Tests that simulate a full disk lower the process file-size limit and ignore SIGXFSZ by hand, then restore the limit only if the code in between returns or throws the expected error. Any other exit leaves the limit lowered for every later test in the run, and each test repeats the same setup. I want a full disk to be simulated for one scope only, with the limit always put back when that scope ends.

Today the whole-file test ignores SIGXFSZ, reads RLIMIT_FSIZE, saves rlim_cur, and on each loop pass sets the limit (4 bytes for a 16-byte write, 100000 for 1 << 20). It then restores the limit after the try/catch. That restore runs only if WriteWholeFile returns or throws RunTimeError. Anything else escaping leaves the process with a tiny file-size cap, and later tests would fail for reasons unrelated to their own code. The profile-load test has the same pattern around two Open_DB calls, with no protection at all, and it saves the whole rlimit rather than just rlim_cur.

I'll move this into a shared test-support RAII type, FileSizeLimit. Its constructor ignores the signal, saves the current limit and lowers it; its destructor restores the limit. Both tests include it and drop the csignal and sys/resource includes. In the whole-file test I construct it inside the try block, so unwinding restores the limit before the catch runs and before the EXPECT checks. The profile test gets its own block scope. The expectations stay the same: the refusal must end with the path, "could not be written: ", and the EFBIG message text, for both limits. Afterwards the old file must still be intact and no new file left behind.